Decoding compressed DICOM frames goes wrong in a few ways. Some codecs return samples that are already signed values at their own precision, but the loader treats every signed image's samples as stored bit patterns and sign-extends them from High Bit again, which corrupts them. A frame buffer size is computed even when bits allocated, bits stored, high bit or samples per pixel cannot be decoded. A compressed frame whose bytes are missing allocates a full buffer before failing. Signed compressed frames should come out right, and unusable descriptions should be rejected early.

Today the codec callback, `EncapsulatedFrameCodec`, only receives the header, the compressed bytes and the output buffer, and returns a single bool. That bool cannot say how the written samples should be read. The widening step, `WidenPixels16`, calls `SignExtendSamples` on every non-palette frame, so a codec that already produced signed values in its own precision gets extended a second time from High Bit. I want the codec to report this through an out-parameter: a small `CodecFrameInfo` struct with `signedValues` defaulting to false. A struct rather than another bool argument leaves room for more facts later, and it keeps the existing RLE and JPEG codecs correct by doing nothing. On the widening side, a `storedBits` parameter that defaults to true skips the extension when it is false. How `signedValues` gets carried from `DecodeFrameInto` to the widening call still needs a look, because `DecodeFrameInto` currently drops it.

`CompressedFrameBufferSize` only rejects bits allocated that are not positive. I will gate it on `HasDecodablePixelDescription`, which accepts only 8, 12 or 16 bits allocated, a bits stored and high bit inside that, and 1, 3 or 4 samples (0 read as 1). The header comment has to say this. `DecodeEncapsulatedFrameInto` and its helper `DecodeInto` go away, since the per-frame path now folds the lookup into `DecodeFrameInto`. That path finds the frame's bytes before it allocates and zeroes the block, all inside one `bad_alloc` guard. Any remaining callers of the removed function need checking.

Tests should pin down the following. A signed frame from a codec that reports signed values keeps its values, while a stored-pattern frame is still extended. A description with bits allocated of 10, or a high bit at or above bits allocated, yields size 0. A frame index with no bytes fails without allocating. Existing RLE and JPEG output stays unchanged.